The read-all run ("Lire tous les détecteurs") is a plain struct nested in the tool. Any code can set its fields, and callers go through a free stop_read_all helper. Its state is too thin: an active flag, plus a free-text QString that says why a run ended early. Because of this, nobody can tell a run that finished from one that was stopped, or tell whether the user stopped it or the board went silent, without parsing text.

I want the run's state owned in one place, read through accessors, and written only by its own code. Start, stop and step should be operations on the run itself.

Today Tool holds a nested Read_All_Run with public fields: active, next, passed, read, total and a stop string. Callers write to it directly. The LED walk's menu click and the Escape handler in Form_KeyDown both call stop_read_all(t). Nothing stops any file from changing next or passed partway through a run, and "how did it end" is only a bool plus a free-text message.

I will move the run into a class beside Readouts that keeps a reference to the Tool, because its steps need the form, the bus and the LED walk. Its state becomes private. Phase is an enum with Idle, Running, Finished and Stopped, and a Stop enum gives By_User or Board_Silent, so the reason is a value and not a string. The display text can be built from that value where it is shown. The member functions are start, stop and step, and a private end is where every terminal transition goes. Copying is deleted because the class holds a reference and must stay tied to one tool; Tool builds it with read_all{*this}. I put the bodies in addresses/read_all.cpp and not in the header, because only the layer that drives the bus should write this state. Keeping the struct public with free functions would leave the writes open. stop takes By_User as its default, so the Escape and LED-walk call sites only need to change to t.read_all.stop().

Edge cases: stop must do nothing when no run is under way. A stopped run also has to cancel the readout in progress before its next frame, the same way a newer grid click does. unread stays total minus complete, partial and failed. Other readers of active or stop need a look and should move to running() and stop_reason(). Tests should pin down that Escape during a run ends in Stopped with By_User, that a full run ends in Finished, and that stop while Idle leaves the phase unchanged.